The path boolean engine is not trustworthy on some inputs that real drawings produce. A circle drawn twice with its control points rounded differently (for example, the same circle turned a quarter round its centre) should combine as one disc. Operands that are extremely small, extremely large or far from the origin should give the same proportional areas as ordinary ones. A stack of nested rings crossed by one square should match the polygon clipper, and each ring should be recognised as filled or a hole. Reliability tests should hold the engine to all three.

The reliability suite already has a table of degenerate pairs: identical squares, a reversed square, identical circles, zero-length segments and so on. Each row is checked through all four direct operations against the areas the row means. What it lacks is the case a drawing program actually produces: one outline drawn again with its control points rounded differently. The engine's closeness tests use fixed distances, and clipping alone on such a pair either scatters crossings along it or finds none, so the curves are probably not being treated as coincident. I want two rows for this. One is a diameter-96 circle with three-decimal control points that are deliberately not all alike. The other is the same circle turned a quarter round (48, 48), kept as it is and also reversed. Both should give {disc, disc, 0, 0}, where disc is the measured area of the rounded circle itself rather than πr², because the rounding makes it not quite a true circle.

I build both circles from one helper that takes a mapping function, so the turn is just (x, y) → (96 − y, x). The joints land on joints. The handles do not, because 74.504 and 21.496 turn into places where the original has 74.512 and 21.488, up to 0.008 apart. That needs <functional>. I also pass the reversed turn, because the coincidence has to be found with either orientation.

For extreme scales the engine needs to be correct from tiny to huge and far out, so the test covers sides from 1e-300 to 1e300 at the origin, side 10 at 1e9, 1e12 and −1e14, and side 1e-6 at 1.0. The operands are two squares, the second offset by half a side, so they overlap by a quarter. Union, intersection, difference and xor are then 1.75, 0.25, 0.75 and 1.5 in units of s². I cannot measure the raw result: at 1e-300 the area underflows to nothing, and at 1e300 it overflows. So I translate the answer back to the origin and then scale by 1/s with AffineTransform before taking the area, with an absolute tolerance of 1e-6. At −1e14 the offsets of 5 and 10 are still exact in doubles, so any error there belongs to the engine. A throw is reported as a failure for that row and the loop carries on, so one bad size does not hide the rest.

The clipper oracle is no use for these scales, because it works in scaled integers. The closed-form areas are simpler and exact.

The nested-rings test targets a different weakness. With 60 squares around one centre, every contour's bounding box meets every other one, yet no outline comes near another, so whatever relies on boxes gets no pruning at all. I build an FBBezierGraph directly and check that it has exactly 60 contours. Under even-odd they should alternate, with the outermost (the last appended) filled, hence the check that inside() equals (59 − k) mod 2. Then a square from the centre past the outermost corner crosses every ring twice. Its four results go against pathoracle::clipperArea, which is exact enough for straight edges, with a relative tolerance of 1e-6. This requires including FBBezierGraph.h.

Elsewhere, the engine itself has to change to rescale out-of-range operands and to detect nearly coincident curves. Those changes have their own lower-level tests. A benchmark with far larger nested sets probably tracks time and peak memory, which a unit test should not. Here I only pin the areas and the ring classification.